The count, diff and history commands print tables for a terminal, or JSON, CSV or HTML, but not Markdown. Users who paste results into pull requests, issues or wiki pages want a "markdown" format. It should give the same table as GitHub-flavoured Markdown, so they don't have to reformat aligned columns by hand.

Today the diff command's DefineFormatOption call accepts table, json, csv and html, and its help text lists only those. The name table in the option checks maps "table", "report", "json", "csv" and "html", so "markdown" is rejected as a usage error. I'm adding a Markdown value to OutputFormat and mapping it to the name "markdown". Each command that should offer it then lists it in its DefineFormatOption call, with a matching help phrase. For diff, that means adding it to the allowed set and describing it as the table in GitHub-flavoured Markdown.

I'm making Markdown a variant of the table printer rather than a separate format with its own columns, so its cells match the table exactly. WriteDiff groups Markdown with Table and Report, so it takes the table path, and the diff table code gets a Markdown branch. The diff table's spanning titles have nowhere to go in Markdown's single header line, so each column's span title becomes a prefix on that column's header. Names need escaping. Any line printed straight after a Markdown table would be read as one more row, so count output needs a blank line first. Tests should cover parsing "markdown" for diff, the merged header titles, and escaped pipes in file names.